The PPD test reaches into the driver for its choice helpers. The choice-reading code is moving out of the driver so that other parts of the project, such as an in-process job runner, can read PPD choices without depending on the driver. The test should keep checking that every option has a default.

The test file includes the choices header from the driver directory. It checks each option's default by calling the free function markedChoice(ppd_, keyword), and fails with "has no default" when that call returns null. The choices header is moving to a base directory, and its interface becomes a PpdChoices object built from the ppd handle, with a marked(keyword) method. So the include path and that one call site have to change. The check itself stays the same: marked must still return null when the option has no marked choice. Otherwise the test loses its meaning.

I am building a short-lived PpdChoices from ppd_.get() inside the assertion rather than keeping one as a member. That is cheap, and it sees the current marks, provided the class only wraps the handle. That needs a quick look. The filter itself probably reads defaults through the same object, so the test keeps testing what the filter sees. The build files and any other users of the old header or the old free function still need to be updated.